When a panorama is too large to compose in memory and goes through the strip-by-strip path on disk, 16-bit ("deep") photos come out as an 8-bit image. The warped photos are spilled as bytes, each strip is blended and converted down to 8 bits, and the tiled TIFF is written at 8 bits per sample. Large deep panoramas should keep their full 16-bit depth end to end, including alpha and hole filling. Memory and disk planning must also account for the larger buffers so the strip sizing stays within budget.

Right now `SpilledPhoto` stores each warped photo as interleaved blue, green, red and mask bytes. `rowBytes` is the width times 4, and `read` rebuilds a `CV_8UC4` band. `blendStrip` prepares the `BandBlender` with no notion of depth and converts the kept rows with `convertTo(out, CV_8U)`. `withAlpha` paints an 8-bit background and uses the 8-bit `covered` mask directly as alpha. The `TiledImageWriter` is opened with only a channel count. `fillInStrips` treats `smallAlpha < 255` as a hole and `< 128` as invented. The strip path has no way to carry 16-bit samples, even though the canvas knows whether it is deep and the blender is gaining a deep mode with 32-bit sums.

For the spill, I keep one interleaved four-channel file per photo, at the canvas's depth. `cv::merge` needs every plane at the same depth, so I widen the mask to the photo's depth before merging. `convertTo` with no scale keeps 255 as 255, and narrowing it back to `CV_8U` on read is exact. That lets the blender's feed keep taking an 8-bit mask. Keeping the mask in a separate 8-bit file, or splitting the planes, would save a byte per pixel but doubles the file handling. The mask row is small next to the 16-bit photo, so widening it is the simpler choice. `rowBytes` has to scale by `CV_ELEM_SIZE1(m_nDepth)`, and the read size becomes `band.total() * band.elemSize()`.

In `blendStrip`, the blender is prepared with `canvas.deep`. The output goes through `BandBlender::toPhotoDepth`, so a deep strip comes back as 16-bit BGR rather than being truncated. `withAlpha` then has to produce alpha at the depth of `bgr`. Scaling the 8-bit `covered` by 257 maps 255 to 65535. The background scalar, still given in 8 bits, is scaled the same way. The writers for both the composed and the filled file take the depth. In `fillInStrips` the opaque level becomes 65535 or 255 from `panorama.depth()`, and the half threshold becomes `(opaque + 1) / 2`. For 8-bit that gives 128 as before, so behaviour there is unchanged. I still need to look at whether `TiledImageReader` accepts 16 bits per sample. The fill path reads the panorama back, so it must.

Planning has to grow with the data. I add per-pixel extras for a deep canvas on each planned cost: the blend pyramid's 32-bit sums, the feed, the warp, and the whole-canvas path. The rows converted for the file go from 4 to 8 bytes per pixel. Disk use doubles, since every spilled sample and every output sample is two bytes. `wholeCanvasBytes` also gets the extras, so the decision between composing whole and composing in strips sees the real cost of a deep canvas. With `deep` false every extra is multiplied by zero, so 8-bit plans come out the same.

Some edge cases. An 8-bit canvas must pass `CV_8U` through `SpilledPhoto` so its file layout and size stay as they are. The last band of rows in `write` may be shorter than 256, and the mask conversion works per band so that is fine. `covered` stays 8-bit throughout, which matters because the crop coverage is computed from it.

Tests should pin down that deep blending matches OpenCV's blend of the 14 upper bits without wrapping. Beyond that, a spilled deep photo should read back with its values and mask intact. A deep composition in strips should equal the whole-canvas composition and be written at 16 bits per sample, with alpha 65535 where covered. The fill step should find holes in a 16-bit panorama. A deep plan should report a larger peak and twice the disk bytes, while an 8-bit plan stays the same.